Scene files can hand back their written form in two ways: as one whole string, or as the pieces that are actually written out, where a binary file's later chunks may be copied from the source file. The tests and benchmarks for glTF URIs, nodes, objects and writing all use the whole-string form. So they check a path that the real save may not take. They should check the same written output that a save produces, joined into one string. Every current expectation should still hold: rewritten URIs, standard output, refusals and benchmarks.

Right now each scene file offers `Write(path, options)`, which returns a `std::string`, next to `Content(path, options)`, which returns a `driver::FileContent`. The GLB source test already uses `Content` for the real output and `Write` on a held copy to get the expected bytes. Every other test and benchmark calls `Write`. That includes the URI test in this file, which checks that relative buffer and image URIs are re-pointed from the written file's folder, that "-" writes for the working folder, and that percent escapes which spell no UTF-8 are refused. So the checks run against an entry point that the saving code probably does not use. If the two ever drift apart, these tests would not notice.

I want one way to produce output, with tests going through it. I'll call `Content(...)` and join its pieces into a string, so each existing comparison and `Json::parse` keeps working on the same text. I could keep `Write` as a thin wrapper over `Content` plus join. But that leaves two names for one thing and invites the drift again, so I'd rather every caller spell out the join. Whether `Write` itself then goes away is probably the next step. First I need to check for callers outside these tests and benchmarks.

The refusal cases need care. `notUtf8` must still throw `driver::SceneFileError`, and the `ErrorOf` lambdas in the scene test must still yield messages that start with the expected text. It's unclear whether the error is raised while building the content or only while producing the pieces. Putting the join inside the `EXPECT_THROW` and inside the lambda covers both. The benchmarks should also join inside the timed loop, so they keep measuring the full cost of producing the bytes. The "-" target has to keep working through `Content`. Some lines grow past the line limit and need rewrapping.

The tests should keep asserting exactly what they assert today. Writing to the same folder gives back the input text unchanged. Relative, data, absolute-path and scheme URIs come out as before, and backslashes become slashes. A first segment with a colon gains "./". Round trips through write and read are stable. If any of these change under `Content`, that is a real difference the old path was hiding.